Two tests each build the same damaged-image setup by hand. One is the builder copy test that expects a folder listed in two places to end with a message. The other is the files-window test that expands deeply through a folder listed in many places. Both build a chain of "x" folders with a "y" beside each, then patch each "y" record to name its "x". The duplicated byte-level patching is easy to let drift. I want one shared way to set this up, so both tests describe the same damage.

Right now the builder copy test makes "top" under the root. Under it, it adds kLevels levels of an "x" folder with a "y" beside it, and records the ids in kept and doubled. After writing the image, it builds 18-byte directory records inline: the 8-byte id, the 8-byte date added taken from container.DefaultTime, then the bytes 0x04 and 0x00. It patches each doubled record into its kept one and asserts PatchImage reports kLevels. The files-window test repeats this almost line for line with 12 levels. The only other difference is that it ends with a "last" folder where the copy test ends with a file.

I'll move the construction and the patching into the shared copy test header, next to PatchImage. Both tests already reach that header, the files-window test through the copytest namespace. The header needs the ApfsBuilder include. One helper will build the chain and return kept, doubled and the deepest "x", so each test can still hang its own leaf on that folder. A second helper will apply the patches after the image is written and return PatchImage's count. I keep the write step separate because the patch works on the finished file, not on the builder. The assertion stays "equals kLevels", one patched record per level.